`Hive::Entry` carries an `alive` flag that `RemoveEntry` sets to false on every entry it removes, but nothing seems to rely on it. This dead state suggests removed entries stay reachable and get checked. It should go, with removal behaving exactly as it does now.

`RemoveEntry` works through a pending stack. For each entry it clears `alive`, erases the entry's `IndexName(key.root, key.path)` from `index_`, and queues its children before clearing its `children` list. Once an entry leaves `index_`, name lookups should no longer reach it. So the flag looks like leftover bookkeeping, apparently never read. Its presence implies someone may still hold pointers to dead entries and test them, and that is misleading. I could turn it into a debug assertion instead of deleting it. But a flag nobody reads only adds a field to every entry and a write in the hot loop, so I am dropping it.

Before removing the field I need to search the whole project for any read of `alive`. If one exists, that caller has to be reworked to depend on `index_` membership instead. That includes callers elsewhere in this file and in other files.

A test should remove an entry that has nested children, then check three things. None of the descendants can be found through the index. Sibling entries are untouched. Re-adding a key with the same name produces a fresh, working entry.